When the emulator is paused and a game or state is loaded, or the machine is switched, the window is left blank until emulation resumes, or, when a picture is drawn, the machine moves on by a whole frame to get it. That frame is also fed into a recording in progress, counted, and can stop on a breakpoint. Generating animations from a recording also lacks the recording's first picture. While paused, the current picture should appear, and the machine, recording, playback position and frame count should stay exactly as they were.

Today `machine_switch` sets `paused_picture_pending` only for a new-game switch made while paused, and only after `machine_reset`. So a state or game loaded while paused clears the picture through `CoreHook::picture_clear` and never asks for a redraw. When the flag is set, the main loop's paused drawing calls `emu_run_frame()` and then `display_redraw_all()`. That is a real frame. It advances the processor, bumps `frame_counter`, goes through `emu_end_of_frame` with its hooks, writes inputs to `rec_file`, reads from the playback buffer, and can pause on a breakpoint through `cpu_host`. A picture is bought with the machine's own progress.

Machines have no render-only path. The picture comes out of running the frame. So I run one frame and then undo it. The state writer already serialises the whole machine, so I take a copy with `state_write_buffer` plus the few globals that writing and reading a state disturb. I run the frame, put the bytes back through the same walk that loading uses, and then do the steps that follow a state load. That last part is currently written inline in `load_state`, so I factor it into a shared `state_settle`. Skipping the draw would leave the blank window, and wrapping `emu_run_frame` per machine would not scale, so I rule both out.

Several things live outside the state and have to be saved by hand. These are `frame_counter`, `filebuf_cursor` (so a playback reads the same inputs again), `frame_skip` (forced to 1 so the frame draws), `rec_file` (cleared so nothing is recorded), and the pause callbacks in `cpu_host` (cleared so a breakpoint stops nothing). The frame's clock fraction is a function-local static in `run_processor_frame`, so it has to move to file scope as `frame_fraction` before it can be saved and restored. During the frame a previewing flag makes `emu_end_of_frame` only count and close the frame, with no frame-picture hook and no other end-of-frame work. Restoring the state may reset the display, so the drawn guest frame is kept aside through a new `picture_keep` hook and brought back with `picture_restore` after settling. I also clear `pause_pending` afterwards.

There are edge cases. Between the parts of a frame (`in_frame` or `emu_paused_mid_frame`) I refuse and draw nothing. A state that overruns the buffer gives nothing to put back, so I refuse then too. With a netplay peer connected the paused drawing is skipped altogether, since the peer would take the frame for one it never sees. The pending flag moves to the `picture_clear` point so every switch made while paused requests a picture. In `load_state`, generating animations from a recording draws the standing picture first unless the load is a restart.

A test should load a state while paused and draw the picture. It should then check that a fresh state is byte-identical to the one before, that `frame_counter` and the playback cursor are unchanged, that a running recording gained nothing, and that a breakpoint inside the frame did not trigger. The next real frame should also match one run without the preview.